Looking up a queue's custom paper sizes fetches the CUPS destination and its info by hand, then frees both by hand at the end. Every exit path has to remember the cleanup, so any new early return could leak them. The lookup should release these resources automatically whichever way it leaves. The results for empty, unknown and ordinary queue names must stay the same.

Today `Impresora::MedidasPropiasDe` turns the name into UTF-8 and calls `cupsGetNamedDest`, then `cupsCopyDestInfo`. If the info is missing it frees the destination itself before returning `std::nullopt`. After scanning the media ranges it calls `cupsFreeDestInfo` and `cupsFreeDests` just before the `if (!hay)` check. The pairing is correct only because each exit repeats it. I plan to move the pair into a small owning type in `platform/DestinoCups.h`. It takes the queue name and converts to false when either lookup fails, which keeps the current behaviour of returning nothing in both cases. It hands out `Destino()` and `Info()` and frees both in its destructor. That is better than a goto-style cleanup block, which would still have to be kept in step with every return.

The local `destino` and `info` pointers stay, so the scanning code itself does not change. The empty-name check still comes first. Other places that fetch the same pair, possibly `PapelesDe` and the print-job code, probably want this type too, and that still needs a look. A test should check three things: an empty name and an unknown queue both give `std::nullopt`, and a queue with custom sizes gives the same ranges as before.